The preset slots break when a host thread and the editor's thread use them at the same moment, for example the host filling, renaming or restoring a slot while the editor loads or saves an fxp file into it. Nothing orders those accesses, so a slot can be written by two threads at once. A name read from a slot can also come back torn or dangling. Running out of memory can leave slots half filled. Slot access from the host and UI threads should be well defined, names should always be read whole, and a failed fill should leave every slot as it was. The audio thread must never be made to wait.

Today the slot accessors touch `mPresets` with no synchronisation. `GetPresetName` returns a `const char*` into the slot's own string, so a concurrent `SetPresetName` can reallocate that string under the reader. `StoreStateInSlot` serializes and then assigns chunk, name and flag in place. `EnsureDefaultPreset` calls it once per unused slot, serializing each time. If an allocation throws partway, some slots end up filled and others do not. `RestorePreset` reads a slot's chunk directly, and `mCurrentPresetIdx` is a plain `int` read by a `noexcept` getter from any thread.

I'll guard every slot's flag, name and state with one mutex that only the host and UI paths take, never the audio thread. Because a pointer into a slot cannot outlive the lock, `GetPresetName` must return a `std::string` by value and can no longer be `noexcept`. Neither can `GetPresetInitialized`, since locking can throw. Callers that relied on the old pointer still need a look. I'll replace `StoreStateInSlot` with `StateForSlot`, which only produces the serialized state. It runs outside the lock because `SerializeState` is the plug-in's own code, and holding our lock across it invites deadlock or long waits. The state and the new name are made before the lock; in `EnsureDefaultPreset`, a full copy of the vector is made under it, filled and then swapped in. The slots themselves change only through moves and swaps, so a `std::bad_alloc` leaves every slot untouched. `EnsureDefaultPreset` then also serializes once rather than once per slot. `RestorePreset` should copy the chunk through `GetPresetChunk` and unserialize outside the lock. `mCurrentPresetIdx` becomes a `std::atomic<int>`.

A threaded test should run a host thread that calls `MakeDefaultPreset`, `SetPresetName`, `RestorePreset` and `GetPresetChunk` on slot 0. Alongside it, an editor thread loads and saves fxp data into the same slot. Under ThreadSanitizer this shows there is no concurrent write. Without it, the test still checks that every name read is exactly one of the names written.